Several places in the project each carry their own copy of the same low-level file code. There is a read loop that retries on EINTR, a write-all loop, a small owning file-descriptor class, and an errno-to-text helper. The config-file reader and writer are one such place. The copies differ in small ways, such as whether non-regular files are refused and whether a size cap applies. That makes them easy to get subtly wrong. Reading and writing should go through one shared, tested implementation and keep today's behaviour: only regular files are read, a FIFO must not block, and write errors are reported with errno text.

Right now ReadRegularFile in the config code opens the file with O_NONBLOCK, checks S_ISREG through fstat, and loops on read in 4096-byte chunks, retrying on EINTR. It refuses directories because pugixml's load_file would treat a directory's size as roughly 2^63 and try to allocate that. It refuses FIFOs because they would block. SaveConfigFile has its own write loop that advances a pointer and fails on a negative or zero return. The sysfs reader, the serial code's ProcessName and the data-spy argument reader all repeat variations of this. Moving them all onto the shared uFileUtils helpers is cleaner than polishing each copy by hand.

For the config reader I call uFileUtils::ReadWholeFile with RegularOnly set. The helper has to keep both guarantees: the non-regular check, and opening without blocking on a FIFO. I still need to check that its open path really does that, because I am taking the O_NONBLOCK remark out of the comment here and relying on the helper instead. ReadWholeFile returns a bool and writes an error string into its error argument. ReadRegularFile only returns a bool, so I throw that string away, and the callers keep reporting a load failure the same way they do now.

For saving, WriteAll returns an errno value, or 0 on success. ErrnoText reads the global errno, so I assign the returned value to errno before building the "Cannot write" message. Otherwise the message could name an unrelated error. I need to confirm that WriteAll treats a zero-length write as an error, as the old loop did, and that it does not spin. The fsync and the rest of the save path stay as they are, and <sys/stat.h> is no longer needed. Tests should check that loading a directory and loading a FIFO both fail without hanging, that a normal config round-trips, and that a write failure produces a message with the right errno text.